Cancelling a PDF export from the progress dialog today pops up an "export failed" message box that ends with "the export was cancelled", as if something went wrong. A cancel the user asked for should close quietly, with no error box and no "exported" status.

Right now `PageOutput::exportPdf` calls `progress` after each page. When it returns false, the export fails with the literal text "the export was cancelled". `MainWindow::exportPdf` treats every failing status the same way and shows `Err_ExportFailed` plus the message. The window has no way to tell a user's cancel from a real failure except by matching that text. Matching a literal kept in two places would break as soon as someone rewords one of them.

So I'll put the text in one shared header constant, `kExportCancelled`. The exporter will build its failure from it, and the window will compare `st.message` against it. On a cancel the window then shows no message box and no "exported" status, and `refreshPage()` still runs. A separate cancelled flag on `Status` would be cleaner in theory, but it would touch every user of `Status` for one case. I'll also note in the header that a cancelled export reports this status and leaves no file. Whether a partial PDF really gets removed still needs a look.

One edge case: if the user cancels after the last page, the export still fails, because the callback's false is checked even when i + 1 equals the total. A test should pin down three things. Cancelling returns a failure whose message is exactly `kExportCancelled`. Other failures still reach the message box. A cancel produces neither the error box nor the success status.